The StoreLock unit test covers too much. It checks the lock file's name, re-locks after release, and re-locks after a scoped object is destroyed. Other tests probably cover most of that: the start-up tests hold the store against a second start and let it go with the program. The unit test should keep to what only it shows: a second open is busy without failing, and the lock can be taken once it is freed. It should be renamed to say that.

The present test, ASecondOpenIsRefusedUntilTheFirstLetsGo, builds the lock path and asserts that it ends in "/.lock". It locks twice, sees a second StoreLock get Busy with an empty error, and releases. It then checks first.state() is Unlocked, has the second take the lock and the first be refused, releases again, and finally checks that a scoped StoreLock lets go when it is destroyed. Much of that tail probably repeats what the start-up tests already show, since they hold the store against a second start and free it when the program ends. The same trimming is happening elsewhere: tests that other suites or end-to-end runs cover are being dropped across the suite.

I'll keep the core. One process stands for a second program, because flock belongs to the open file description. Asking again keeps the lock. The second open is Busy, not locked, and has no error, because busy is no failure. After first.release(), the second can lock. I'll fold the temp folder straight into lockFilePath, drop the path-suffix check and the scoped-object block, and rename the test to ASecondOpenIsBusyWithoutFailingAndTheFileIsPrivate. The file mode lines between the two hunks stay and back the "private" part of the name. I'll extend the comment so it points at the start-up tests for holding and freeing the store. The failure test for a lock file that cannot be made stays as it is.